The comment above the record pop-up's row struct no longer matches how its fields are used. It suggests `whole` is set only for shortened values and that `wholeRow` must be column 0. Readers need an accurate description to use these fields correctly.

The comment on PopupRow says a value may be given only as far as a tooltip shows it, and that only then is `whole` the result grid's cell it comes from. It also says `wholeRow` is that grid's row, identified by its column 0. Both claims are probably too narrow for how the pop-up is now built. `whole` looks like the source cell for any value. Its shownvalue::WholeRole matters for copying only when the displayed value is cut short. And any cell of the row seems to serve as `wholeRow`, not only column 0.

I will reword the comment so that `whole` always means the value's source cell. Its WholeRole supplies the full value for a copy when the pop-up shows only the tooltip-length text. `wholeRow` becomes "any of its cells, or none". The struct's fields stay the same. I still need to check the code that fills and reads these fields to confirm it does not assume column 0. A test could pin down that copying a shortened value gives the full WholeRole text, and that a non-zero-column index works as `wholeRow`.